Today a file can only be replaced safely by handing over its entire new content at once. Large outputs, such as a big cube file, must therefore be built up in memory before anything is written. We want a way to write a replacement in pieces as the content is produced, with the same guarantees as a whole write. Until the writer says it is done, the destination must keep its old content, or stay absent, and nothing new may appear beside it. Abandoning the write must leave everything as it was. Links, hard links, permissions and refusals must behave exactly as they do for whole writes.

The whole-write path builds its result in one call. WriteAll always writes from offset zero, because it passes the running count as the pwrite position. The former WriteContent writes the data and then applies the replaced file's mode and owner in the same step. Nothing lets a caller write part of the content, come back later with more, and only then let the result take the destination's place.

I mean to add a TFileReplacement object. It checks the target when it is constructed, takes pieces through Write, and makes them visible only on Commit. If it is destroyed without Commit, it cleans up. For this, WriteAll needs an explicit offset so that each piece lands after the last one. I will split WriteContent so that writing and finishing are separate steps, and FinishContent does the chmod and chown once all the content is in. Where an unnamed temporary file cannot be linked in, it has to be copied to a named one. That copy should run in bounded chunks of kCopyBytes, using a new ReadAll that treats reaching the end of the file early as an error because the bytes are known to be there. The simpler route would be to gather the pieces in a string and call WriteWholeFile at the end, but that keeps the memory cost we are trying to remove. Writing straight into the destination is ruled out too, because the old content must survive until Commit.

The edge cases follow the whole-write rules. When the destination is a symbolic link to a regular file, the content goes to the file it names, and the link stays a link. When the destination has a second hard link, the other name must see the new content after Commit. So the file's identity has to be kept, probably by the same route the whole write uses for multiply-linked files. An existing file's permission bits, for example 0640, must carry over. Empty pieces must be harmless. Refusals, such as a link to a folder, should happen at construction and carry the same message text as WriteWholeFile. That way a caller learns of the problem before producing any content.

Elsewhere, the text file code will use this for streaming output, and a separate test covers that. Here I only need the replacement itself to be right.

The test should cover four destinations: a new file, an existing file, a link to a file, and a file with a second hard link. Each should run twice, once committed and once abandoned. The pieces should include an empty one and one of 70000 bytes, so that the content is not written in a single write. After every piece, the named file must still read as before. After Commit, it must hold the concatenated pieces, and the destination must keep its type. When the write is abandoned, the content is unchanged. In both cases the folder listing must match the starting one, except that a committed new file adds out.cube. Where a file existed, its mode must stay 0640. A second test should check that a link to a folder is refused at construction with the same message a whole write gives.